The comments in the FlashPix JPEG tile tests are too long. Several run over two to five lines to say what one line could say. Examples are the note on decode_full, the note on expect_jpeg_error, and the long prose before the PhotoYCC test. One note above the reference encode only restates the next few statements. The same wordiness shows up in comments on the document and file tests. Please cut these comments down to a line or two each. They should keep every fact a reader needs: opacity weighting, the libjpeg-turbo baseline, and why PhotoYCC loses a little more. Test behaviour must not change.

Today the test file explains itself in long comment blocks. decode_full carries a two-line note saying it decodes every full-resolution JPEG tile and compares it with the expected picture (RGB, or grey for monochrome). Inside it, another two-line note says what the colour components should decode to: the working picture, weighted by opacity when there is an opacity channel. expect_jpeg_error says the writer's tiles lose no more than libjpeg-turbo's own coding at the same quality and sampling. The PhotoYCC test has a five-line preamble about the strip conversion, its five tables and the opacity-weighted mode. Inside that test sit a one-line label for the reference encode and a three-line note on why the PSNR margin is 1.5 dB.

None of this is wrong. It is just longer than it needs to be, and I want the comments to read at a glance. The job is to compress each comment to one or two lines while keeping the meaning. For decode_full, one line on decoding every tile and comparing it with what it should show is enough; the RGB/grey aside can go. The inner note becomes "the working picture, colours weighted by opacity when the file has an opacity channel." For expect_jpeg_error I keep "no more loss than libjpeg-turbo's own coding at the same quality and sampling."

For the PhotoYCC test I keep the essential chain. The tiles go through the import's arithmetic, and with opacity they are divided by it, converted, then multiplied again. The result is the input's opacity-weighted colours within JPEG error. The "for scale" label before the reference WriteOptions adds nothing the code doesn't say, so I fold it into the note before the assertions. That note should still say three things: the comparison is against libjpeg-turbo's YCbCr coding, PhotoYCC's fewer luma levels lose a bit more, and a wrong table, offset or weighting costs tens of dB. That last point is what justifies both the 1.5 margin and the absolute 27.0 floor, so it has to stay.

The same tightening applies to the document test about single-colour tiles and to the olefile and corpus-layout comments in the file tests. There I keep the facts on subtype byte order, opacity last or first, float vectors skipped, full-resolution pixels only, and corpus leftovers in the gaps. No code changes at all. The test bodies, thresholds and assertions stay as they are, so the existing tests should pass unchanged and no new test is needed. I only need to rebuild and confirm they still pass.